The test that a non-number value restores as the default fails for the wrong reason. It rejects any case-insensitive "nan" anywhere in the saved XML, and that includes ordinary text such as a file path. It should fail only when a stored parameter value is actually NaN.

Right now the test serialises the restored state to a string and asserts that it contains no "nan" in any case. That check is far too broad. The same XML carries a TextNode whose NetworkPath is the full path of a file, and a path or a parameter id can easily contain those three letters, e.g. "Financial" or a user name. When that happens the test fails even though every value is a real number. What I actually want to prove is that no PARAM element ends up storing NaN.

So I'll walk each PARAM child and parse its "value" attribute as a number. I'll convert it through juce::var to float and check it with std::isnan. I'll stream the param id into the failure message so a failure names the offending parameter. I expect juce::var's string-to-float conversion to turn "nan" text into NaN, which is why I'm not using a text match, but I should confirm that holds. I may also need to include <cmath> for std::isnan. The checks that the chosen id restores to c.defaultValue and that NetworkPath round-trips stay as they are.